Every redraw handed to a Surface through redraw_later is stored twice, once as the latest redraw and once as the pending one. Anything the drawing captures, such as large images or shared state, is duplicated. The surface should hold a single copy of each handed-over redraw.

Right now redraw_later copies the drawing into latest_redraw_ and then moves it into pending_, which is a second std::function. settle moves pending_ out and runs that copy, and set_device_ratio copies latest_redraw_ back into pending_ so the drawing runs again at the new ratio. So each capture exists twice. A lambda with mutable state also runs as a separate copy each time, and its state never reaches the stored latest_redraw_. pending_ only needs to record whether the latest redraw still has to run. So I make it a mutable bool, and settle clears it and calls latest_redraw_ directly.

The catch is that pending_ no longer owns anything. Wherever latest_redraw_ is reset because something draws over it, pending_ probably has to be cleared as well. Otherwise settle calls an empty function and throws bad_function_call. Those sites still need a look. An empty drawing passed to redraw_later now sets pending_ true, so it needs the same care. A drawing that calls redraw_later while settle is running would also replace the function that is executing. Before, the local moved-out copy protected against that, so I'll check whether redrawing_ already blocks that path.

A test should capture a shared_ptr and check that its use count rises by only one after redraw_later. It should also show that settle and a later set_device_ratio run that same callable again.